Tests and the benchmark reach straight into the phone engine's internals by calling its State() and Context() accessors. That ties them to the engine's public surface, so the engine cannot narrow what it exposes without breaking every test. Test-only access to engine internals should go through one dedicated path. Production-facing code should keep its current view of the engine.

Right now the Glavna simulation test calls rig.engine.Context() to start RefreshPhonebook and rig.engine.State() to check that Phonebook.PhonebookList is not empty. Other test files and the phonebook read bench do the same, including writing state such as Options.DataDir or seeding PhonebookList. Since this many callers depend on those two accessors, I can't make them private. I want the engine to hide its internals, so test code needs a single sanctioned way in.

I'll add a small test-support header with EngineInside::State(engine) and EngineInside::Context(engine). Every test and bench call goes through it instead of calling members directly, and the engine can name it as a friend. I prefer that to keeping public accessors with a "tests only" comment, because the compiler enforces it. In this file the change is the include plus two call sites. The test's assertions, timeouts and expected commands such as AT+CPBR=1 stay the same. Passing means the behaviour is unchanged. I still need to check that no non-test caller depends on the accessors before I narrow them.